The X11 dock tests only run at scale 1, so nothing checks the host on scaled screens (QT_SCALE_FACTOR 1.5 or 2). We need tests showing that each edge's bar reserves exactly what it shows in physical pixels. Its struts and the desktop work area must match, and drags must follow the physical pointer.

The helper header can already give a window's client rectangle through xdotool and can check a text for whole items. It has no way to read CARDINAL properties such as _NET_WORKAREA, which xprop prints as "NAME(CARDINAL) = 1, 2, 3". The new scaled test needs two things: the work area after each placement, to compare with the visible thickness, and its width after a drag to the right edge. So I'm adding a general parser that splits the text after the '=' on commas with stoll, plus a thin work-area wrapper on top of it.

For edge cases, a missing '=' or any part that stoll cannot convert gives an empty vector, so callers see "not published" rather than partial data. The `most` cap keeps the parse bounded, and the work-area wrapper takes only the first desktop's four values, returning empty unless exactly four arrive. The test probably also needs fixture helpers that wait for a given work area and call a no-argument WorkArea. Those still need a look to see whether they wrap this helper or clash with its name.